The status command reports whether Orvane is running and from which folder, but it cannot tell a user which sites are being fetched whole every time. A site lands in that group when its server answered "not modified" for a page that had in fact changed. Users should see those sites listed in the status output, so they understand why those pages cost full downloads.

Right now statusCommand prints the running directory and the state text, and that is all it says. The program now keeps a page cache file in the program directory, and it records there the addresses whose server answered 304 even though the page had changed. It probably stops sending conditional requests to those addresses after that. The status command runs in a separate process from the program. So instead of asking the running program, I read the file that sits beside the database, using QDir(dir).filePath(PageCacheFile::kFileName) with the static PageCacheFile::distrustedAddresses.

The file can be missing or damaged at any time. For that reason the extra line is printed only when the read succeeds and the list is not empty, and a failed read is silently skipped rather than reported as an error. I join the addresses with ", " and pass the text through CommandLine::oneLine, the same as the directory, so it stays on a single line. A test should check that distrustedAddresses returns exactly the addresses that were distrusted. The cache test already covers that after idle().